When the play manager's worker thread has no plays, it still wakes every few milliseconds to check an empty map, which is wasted work on an idle gateway. It should pause for longer while idle. A newly inserted play must still be checked right away, not after the longer pause.

Right now PlayManager::run always sets sleep_ms to 10 and then checks every play under mutex_. With an empty plays_ map, that is a wake-up every 10 ms that does nothing. The Task base is gaining wake(), which cuts the current pause short through a condition variable, and SessionManager is moving to the same idle/busy pattern. So I can stretch the idle pause to 100 ms when plays_ is empty and keep 10 ms otherwise. To avoid delaying a new play, insert_play calls wake() after the insertion. I set sleep_ms inside the lock so that it matches the map the pass actually iterates.

One detail matters: wake() has to be called after the lock_guard's scope closes. That way the worker is not notified while insert_play still holds mutex_, and mutex_ is never held while wake_mutex_ is taken, so wake_mutex_ stays a leaf lock. A race does not lose the wake, because woken_ is a flag that the next wait checks. A test should show that a play inserted during an idle pause gets its check() long before 100 ms pass.